The Linux start-up only does the basics: it opens the profile, histories and document types, then shows a main window always titled "Tabvane 5". Much of the Windows program's behaviour is missing. A second launch opens its own window instead of passing files to the running one. The title ignores the logo file. The font box is empty. File types are never registered. There is no temporary folder, and Help does nothing. Dropped picture files are treated as documents. The open folder and maximised state are not remembered between runs. Users need all of this back to match the familiar program.

Right now `start` sets a fixed display name, reads the profile, creates the histories, loads custom colours, installs the wait cursor, registers the three document templates and builds a `MainFrame` titled "Tabvane 5". It shows the frame at its saved position, loads recent files and settings, and queues every argument not beginning with '-'. `saveSettingsAtExit` writes window positions, recent files and custom colours, then deletes the histories. `childActivated` hardcodes the title too. Nothing in this flow covers single instance, fonts, registration, temporary files or help, so that behaviour simply does not exist.

I will lay out `start` as an explicit sequence of numbered steps. Each step records its name in `startupSteps`, so a test can check the order without a display-dependent harness. The order matters in one place above all. The hand-off to a running instance must come first, before the profile is opened or anything is written. A second launch should only forward its files and quit. It makes the file paths absolute against `m_startDir`, because the receiving process started somewhere else. An empty argument is passed on as an empty string instead of being made absolute. If the hand-off succeeds, `m_handedOff` is set and `start` returns false. The listening socket is opened only after the main window is shown, so received files always have a window to go to. An empty `instanceSocket` turns the feature off, which tests will need.

The title now comes from `LogoFile::find().title()`, defaulting to "Tabvane 5". It is Windows-1252, so every place that sets a window title converts it with `cp1252ToUtf8`, including both branches of `childActivated`. I also build the printer font list and hand it to `MainFrame::fillFontBox`, and create the private temporary folder. File type registration runs at each start unless the profile's `NoAutoRegister` is set. In that case the program removes its own table association instead. Errors are swallowed here, because the separate "-r" path (`registerFileTypesAndEnd`) is where a failure gets reported on standard error. `isSwitch` replaces the inline '-' check so the two paths agree.

Teardown needs one place to run. I am adding `exitInstance`, which drops the instance listener, frees the printer font list, calls `deleteHistories` (which saves them) and removes the temporary folder. That means `deleteHistories` no longer belongs in `saveSettingsAtExit`. The destructor calls `exitInstance`, which is guarded by `m_exited` and skipped entirely after a hand-off, because that process never set anything up. The loading dialog is parented to the main window, so it has to be detached from the prompter and reset before `m_main` goes. Custom colours stop being loaded and saved here in favour of `loadAppSettings`/`saveAppSettings`. Those probably take over that job, but I still need to check. The app settings also carry the last open folder, which feeds `docManager().m_initialDir` and is updated after File Open, and the maximised flag. That flag is saved when any child is maximised and applied to new frames when not restoring.

`OpenDocumentFile` must treat picture extensions (bmp, wmf, emf, png, jpg, jpeg, gif, compared without case) as an insertion into the active child through `ToolbarTarget::insertPicture`. It returns false, and does nothing when no document window is open. Help locates `Tabvane5.html` in the program folder without regard to case. It adds a fragment only when the page actually contains that id, so an unknown topic opens the top of the page rather than a dead anchor. A missing page or a failed open produces a message box. I am also exposing `canAddAttachment`, which is true when there is no attachments page yet or one of its file cells is empty.

Tests should cover several things: the `startupSteps` order; that a successful hand-off returns false with `handedOff()` set and skips exit work; `isSwitch` and `wantsRegistration`; the picture routing; the help fragment being present only for ids in the page; `canAddAttachment` across its three cases; and that `exitInstance` runs only once.